The "wide pages alone" setting works only for image books. In a PDF, a landscape or double-width page still gets paired with its neighbour in two-page spreads, so the pairing comes out wrong. A PDF should follow the same rule: once a page's shape is known, a wide page stands alone. Pages whose shapes are learnt later should fix up the spreads as they arrive.

Right now Pairing passes m_pageShapes only when record.bImages is set and an empty PageShapes otherwise. Also, nothing fills m_pageShapes for a PDF, so the PDF control pairs pages purely by layout. I'll make Pairing always use m_pageShapes and fill it for PDFs from page sizes. The shapes come from sizes the PDF control already has from opening (OpenPdf now hands the setting to PopplerDocuments::Open). They also come from the control reading every page size in the background, through a low-priority queue in the renderer that reads in short slices only when no render is waiting. Reading every page size before showing anything would make a large PDF slow to open, so I'm not doing that. ReadPdfShapes runs in EnterContent, and ApplyLayout hands the control a spreads callback built from SpreadPairing, passing 0 for slots outside 1..count.

There are edge cases. If the setting is off, m_pageShapes stays empty and the callback gets cleared. Page keys outside the range have to be ignored. Size reports that arrive after leaving the content, or for an image book, must do nothing. A wide page found before the current page can shift its spread, so I'll redraw the indicator only when ShownAt changes. Tests should check that a wide PDF page stands alone, that late-arriving sizes re-pair the spreads, and that with the setting off the pairing stays as it is today.